Without a web-server URL, the generated KML files link to tiles and pictures by absolute folder paths. If the output tree is moved or copied elsewhere, every link breaks. Users want an option for links relative to the file that holds them, so the tree stays portable.

Right now `hrefPrefix` has only two cases. With a URL it returns the URL plus folder names. Without one it returns `treeFolderPath(root, folder)` with separators turned into "/". That path is anchored at the root given at generation time, so any NetworkLink or GroundOverlay href only works while the tree stays where it was written. The fix belongs in `hrefPrefix`. It gets an optional `linksFrom` argument that names the folder of the file holding the href. When there is no URL and `linksFrom` is non-empty, it returns `relativeLink(treeFolderPath(root, folder), linksFrom)`. I give `linksFrom` an empty default so existing callers keep the absolute form unchanged. A URL always wins over `linksFrom`, since a URL is meant to be absolute.

Callers then have to pass the folder they write into. `kmlHref` has to know the source QuadPath as well as the target. The picture overlay uses the tile's own kml folder. The root KML uses `rootFileFolder`. The batch top KML uses its own folder. All of these apply only when `relativeLinks` is set. Tests should pin down:
- that a level-2 file links to a level-3 file in a different folder with the correct "../" form;
- that an href into its own folder is right;
- that a set URL ignores `linksFrom`;
- that the absolute output stays as it was when the option is off.